When the mass-change tripwire holds backups of many files, the notification offers "Show Files" and "Continue", but the app does nothing when they are chosen. The person should be able to see which files are held and let the backups of them go, either from that list or straight from the notification.

AppDelegate already wires ProtectionMonitor to the health check through setReachable, so notifications about waiting changes stay quiet while the backup is failing. Nothing gives the monitor anything to do for the two held-change actions, though. The monitor probably raises the notification with "show-held" and "continue", and those have no effect today. I'll give it two callbacks through setHeldActions. The first opens a HeldChangesDialog with state().heldFiles and state().held. The second posts Protocol::ReleaseHeldChanges to the daemon through mServices.notifications for the current euid. I'll write that release as one lambda, letHeldGo, and pass it to the dialog's Continue as well, so both paths send the same message. The notifications service may be absent, so letHeldGo checks for it first.

The dialog is top-level and owned by nobody. I'll set WA_DeleteOnClose on it and call raise so it comes in front. A test should launch with held state and invoke "show-held". It should find a visible dialog listing the daemon's files in order. Clicking its "continue" button should post ReleaseHeldChanges, and invoking "continue" on the notification should post it a second time.